Two related problems in the studio controller. First, a snapshot can show a scene's new still or clip before that media has been written to the library, so a crash right then loses something the user has already seen. Every still and clip a page sees should already be stored. Second, dream mode gives up at the first failed instruction call, and its pause messages never say why. A passing hiccup should not end dream mode. It should back off, say what failed, and resume on its own. A missing or refused API key should still stop dream mode, with a clear message.

Right now `applyToNewest` runs `mutate` first. That publishes the changed show to subscribers, and only then does it call `storeShow(changed)`. So a listener can be handed a scene whose `imageUrl` or `videoUrl` the store does not hold yet. The fix is to reverse that order: build the changed show from the newest version under the edit lock, store it, then publish. Only a clip's in-memory mark can land between the store and the publish, because every other edit waits for `editMutex_`. So I reapply the change to the newest state instead of publishing the stale copy. For an appended scene I want to try the store's append path and fall back to a whole save if it fails. After an append I skip `adoptReferences`, since the still was stored before the scene.

To check this I add a test that subscribes to the controller. On each published snapshot it reads what `stored()` holds for the show and adds every scene's id, field and value to a set of everything ever stored. It then flags any shown still or clip that is not in that set. The rule is deliberately one-sided. A shown value may be older than the stored one, because the store is a step ahead, but it may never be newer. The run covers two `addScene` calls, a `reshootScene` and a `makeVideo`, so both the append path and whole-show edits are exercised. The test also asserts that the checks actually ran and that the reshoot and clip really changed the scenes.

For dream mode, the current `FailingDreamCallStopsTheCycle` pins the behaviour I want to drop: after one 500 from the writer, dream mode turns off after exactly one call. Instead, a failed instruction should count as a failed pass. It should go through the same backoff that failed scenes already use (2, 4, 8, 16, then 30 s), and dream mode should stay on. The new test waits for six failed calls and checks that at least 60,000 ms of virtual clock time passed. It checks that the fifth pause line carries the server's message, and that no scene was attempted. It then lets the writer answer again and checks that scenes arrive and that the first instruction written up is a `twist-` reply.

Because failures now include instruction calls as well as scenes, the pause wording becomes "failed pass"/"failed passes". Each line ends with ": " and the last failure's message. The existing backoff test moves to prefix matching and checks for "Script room flooded." in each line. It also uses `ASSERT_NE` so that a missing line does not dereference end.

Not every failure is a hiccup, though. A missing key or one the service refuses will fail the same way every time, so retrying it just burns calls. Those cases should stop dream mode, clear `dreamPrompt`, and leave the error as the notice. The add-scene path needs to tell such an error apart when it records a dream failure. I make this a table-driven test with three cases: the key taken out of settings, a 401, and a 400 with an invalid-key message. Each case expects its own text in the notice, at most one dream call, and no scenes, and it dismisses the notice before the next case.

For that, the fixture gets an optional dream reply, guarded by the fixture mutex because the fake server answers on another thread, which overrides the generated instruction when it is set. The event-stream reader in the app tests also becomes a reusable helper, probably for similar stream checks elsewhere.